The command-line tool can only run the commands typed on its own command line, one note at a time. Users who have saved a recipe in the window want to replay it from scripts, and to apply it to many files at once, either rewriting each file in place or writing the results into another directory. Each --answer should also reach the dialog of the command that follows it, not a single shared pool of answers.

Today CliOptions keeps answers as plain field/value pairs, with nothing recording where they sat among the steps, so nothing can send an answer to a particular command's dialog. --clipboard-file is read inside parseCliOptions, which makes parsing do file I/O and pulls the text-file and codec headers into the options code. For recipes and batch runs I want the parser to stay a pure reading of arguments. So each answer becomes a small struct holding the field, the value, and its place, meaning the number of steps given before it. The runner can then give it to the first later command that has a dialog. --clipboard-file is kept as a path in its own optional and read later "with the note". I also add recipePath, inPlace, outDir, a list of files, and a batch() helper that is true for --in-place or a non-empty --out-dir.

The runner and the usage and help text have to change to match. Setting application probably moves out of the runner so a recipe's set lines can share it. Edge cases to check: an empty --recipe or --out-dir value is an error. --clipboard and --clipboard-file still exclude each other. An answer given after the last step has place equal to steps.size(). Tests should pin these down, along with place counting when answers and steps are mixed.